Finding a free localhost port for the local llama server takes raw socket code written straight into the LLM feature. It does its own socket, bind, listen and getsockname calls, its own close handling, and its own errno-to-text conversion. Other parts of the project, such as the browser sign-in callback, also need a loopback listener. The port choice should use the same shared platform code. The behaviour should stay the same: a configured port is used as is, otherwise the system picks a free loopback port, and a failure still gives a readable message.

Today choose_port returns config.port when it is nonzero. Otherwise it opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 at port 0, listens with a backlog of 128, and reads the chosen port back with getsockname. A small local Closer struct closes the descriptor on every return path. Errors are built from strerror(errno) with two different prefixes: "Failed to find a free localhost port" for socket, bind or listen, and "Failed to inspect free localhost port" for getsockname. All of this pulls arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cerrno and cstring into a file that is otherwise about model paths and server startup.

The new platform TcpListener in platform/http_listener.h already binds 127.0.0.1 at a given port or at 0, listens with a backlog of 128, owns and closes its descriptor, remembers the bound port, and reports errors as the system's text. So choose_port can call TcpListener::bind_loopback(0). On failure it prefixes the error with "Failed to find a free localhost port: ". On success it returns listener->port(). The listener is destroyed when the function returns, so the port is released before the server starts, as before. That lets me drop the socket headers and keep only sys/stat.h. I still need to check whether bind_loopback also sets SO_REUSEADDR and CLOEXEC. Its header does not say.

A getsockname failure will now carry the generic "find" prefix instead of "inspect", which is acceptable. The race where another process takes the port between close and server start is unchanged. A test should pin down that a nonzero config.port is returned as is, and that port 0 yields a nonzero port that can be bound again right away.